In the main window, Escape should stop a running job no matter which control has keyboard focus, such as the log list or the results view, just as clicking Stop does: the run ends promptly, "Operation stopped." is reported, no result log is written, and Process is available again. When nothing is running, Escape should do nothing at all: the window stays open, the queued items stay, and no message appears. Keyboard users need one dependable way to stop a long run.

Today a run can be stopped with the Stop control, which is enabled only while a job is running, or by closing the window, which stops the run first. The job checks for a stop through CheckStop on its host, and the window then reports "Operation stopped." and leaves no result.log behind. I need to check how Escape is handled now. Handling it in the form's own key handler probably won't work, because the key first goes to whichever child has focus, and a list or results view may consume Escape or not pass it on. If the form behaves like a dialog, Escape might even close it, which would be wrong when nothing is running.

So I'd rather bind Escape once at window level, as a shortcut that runs the same stop path as the Stop control and is active only while a run is in progress. That keeps the idle case a true no-op and avoids copying stop logic into each widget's key handling.

The test first makes the form the active window so the shortcut can fire, queues two items, and presses Escape while idle. It expects both items to remain, Process to stay enabled, the window to stay visible and no information box. Then, for each of LogList and Results, it starts a job that loops on CheckStop until stopped (up to ten seconds), waits until the job has started, focuses that control and presses Escape. After the run ends it expects exactly one job, the "Operation stopped." message, no result.log in that run's directory, Stop disabled and Process enabled.